We want to record a play session's input and replay it, or drive the game from a bot, and then check that the run came out the same. Today there is no way to reduce the world's entities to a compact fingerprint that can be compared between two runs. Each entity should contribute its class, position, size and current velocity, and entity classes with extra state should be able to add it. The entity debug panel also calls Dear ImGui directly, which ties entity code to the GUI even in runs that have no window.

Right now Entity knows nothing about replays. It stores m_position, m_size and a physics handle m_physics, and it only exposes that state through DrawDebugInfo, which writes to the current window with ImGui::SetWindowSize, ImGui::Text and ImGui::TextUnformatted. I am giving Entity a virtual HashState(StateHash&) const that the World calls for each live entity, in table order, after adding the slot index. The base version adds the dynamic type name from typeid(*this).name() as a string_view, so two different classes with equal numbers still hash differently. It then adds position, size, and the physics object's velocity. Subclasses with extra state, such as health or ammunition, call the base and then add their own fields.

Velocity has an edge case. m_world may be null, and GetPhysicsObject may return nothing for a stale handle. In either case I hash glm::vec2(0.0f) rather than skipping the value, so every entity always adds the same sequence of fields and the stream stays aligned. The typeid name depends on the compiler, which is acceptable because comparisons are between runs of the same build. I am leaving m_type out of the hash because the class name already separates entities.

While I am in DrawDebugInfo I am moving it to the debug:: wrappers in Core/DebugWindow.h, which lets the file drop imgui.h. The one TextUnformatted call becomes Text("%s", ...) so no format string comes from data. The header comment still mentions Dear ImGui and probably needs a look. A test should pin down a few things. Two identical worlds must give equal hashes. Moving one entity must change the hash. An entity whose physics object is missing must still hash without crashing.